ResourceStream carries its own copy of the position tracking, bounds-checked seeking and reading logic that any stream over an in-memory span of bytes needs. That duplicated logic can drift out of step with other read-only memory streams. The resource stream should share the common behaviour for reading over a byte span. It keeps only what is specific to it: finding the resource, exposing its bytes and refusing writes.

Right now ResourceStream derives straight from Stream. It keeps a span and a pos_ and implements size, position, setPosition and read itself. setPosition throws a moravel::Error with errc::Stream when the position goes past the end of the span. read copies at most the remaining bytes and advances pos_. None of this depends on the data being a Qt resource. It is the general logic for any span-backed stream, so I want to move it into a shared BufferStream base that other memory streams can reuse. I prefer that to copying the code again elsewhere.

BufferStream will be built around a virtual bytes() accessor. ResourceStream then only overrides bytes() to return its span, drops pos_, and keeps its own write() that throws because the stream is read-only. The base has to reproduce the current behaviour exactly, including the out-of-range error and the short read at the end. Whether BufferStream has its own write, or leaves it to subclasses, still needs a check.

Tests should cover:
- seeking to exactly size() succeeds, and seeking past it throws
- a read that crosses the end returns fewer bytes and leaves the position at size()
- reads never copy the whole resource
- write still throws